When a replicate's working memory can't be allocated, the multi-group permutation routine writes 0 into that replicate's null sum and maximum and carries on. Those zeros then feed the maxima and the per-variable p-values, so the caller gets plausible-looking but biased numbers with no sign of failure. A refused cluster-label buffer is just as bad: it still writes the observed statistics but leaves the rest unfilled. Allocation failure should never produce partial results. If an entry allocation is refused, nothing should be written. If a thread's working memory is refused, every output should be NaN, even with several threads. Results must otherwise stay exactly the same.

Today the routine makes its entry requests in a fixed order. With clusters these are the cluster check, group sizes, null sums, null maxima, exceedance counters, the observed table and the cluster labels. Without clusters the check and the labels are skipped. After that, every replicate asks for its own buffers: new labels, a table, group sizes, statistics and, with clusters, a cluster copy. That is five requests per replicate with clusters and four without. If any of them is refused, the replicate writes zeros to its own slot and the others go on as normal. A refused request 7 (the cluster labels) comes after the observed statistics are already computed, so the caller gets stat_obs and the first results and nothing else.

The real problem is the fallback. A zeroed slot is not a missing value. It becomes a null maximum of 0 and a non-exceedance. With every replicate refused, the largest null values turn out as 0 and every p-value sits at the floor. A partial result cannot be told apart from a real one. Allocating again for every replicate also wastes effort, because the buffers are the same size each time.

I could keep the per-replicate buffers and return NaN only for the replicate that fails, but NaN inside the null sample would still spread unevenly through the summaries. I could instead allocate buffers for every replicate up front, but memory would then grow with n_rep. So I will give each thread one scratch set, allocated once before its loop and reused across its replicates. That set holds new labels, tables, group sizes, a cluster copy, statistics, and the thread's own exceedance counts, which are merged at the end. If any thread fails to get its scratch, the whole call writes NaN into result, stat_obs and p_var. The sibling routines (diffnet, the sphere maxima, the row/column null) are moving to the same per-thread scratch with an all-NaN failure, so the multi routine should behave the same way.

The entry sequence also has to be reordered so that nothing is written until every entry allocation has succeeded. I will move the observed table up to third, ahead of the null sums, maxima and counters. The observed statistics should probably only be computed after the cluster labels are obtained, so a refused request 7 now leaves the output untouched like the others.

There are a few edge cases. A thread may hit the failure while another thread is part-way through its own replicates, so the failure has to be shared across threads and applied after the parallel region, not inside it. Scratch that is reused must not carry state from one replicate to the next. Permuted labels, tables and group sizes all have to be reset each time, or the bits would differ from fresh scratch. The row/column sibling gets a test for exactly that by comparing one thread against eight.

The tests should pin down several things. With clusters, refusing each of requests 1 to 7 leaves the output untouched. Without clusters, the same holds for requests 1 to 5. A successful single-threaded run makes exactly the entry count plus six requests and matches the reference. Refusing scratch request k gives all NaN and stops allocation at that request. Finally, with two threads, refusing any request from 6 to 17 still gives all NaN.